When /etc/resolv.conf is deleted or renamed away while the tunnel is up, it should be treated the same as a rewrite by another program: our file comes back at once, and the event is logged as a rewrite. On stop, the newest file from before the tunnel goes back. If the file is deleted while nothing watches it, the restore still has to bring back the earlier file, with its permissions. The backup must not be dropped until that has actually happened. Where resolv.conf is mounted over the name, as `ip netns exec` does, it has to keep working too.

The watch already answers a rewrite. Another program's file, renamed over ours, is taken into the backup as the newest file from before, ours goes back, and "was rewritten by another program" is logged. A deletion or a rename away differs: no new file stands at the name, so there is nothing to take into the backup. I want this treated as a rewrite with no content. Ours comes back at once, the same line is logged, and the backup keeps whatever it last held. That is the original if nothing happened before, or the roamed file if a rewrite came first. The stop then puts that back and removes the backup.

The restore needs the same care. If the provider was killed, or the stop had already begun, nobody is watching, and the restore may find no file at the path at all. It should still write the backed-up content, with the recorded mode, 0640 in my case. The backup should go only once the file reads back as that content. If the whole directory is gone, the write cannot succeed. The restore must then return an error and leave the backup in place, so that a later attempt, after the directory exists again, can still finish the job. I think this is better than recreating /etc myself. That directory is not the provider's to make, and the same goes for names in /etc/netns that belong to another program.

The mounted case is the one I need to think through most. Under `ip netns exec` the namespace's file is bind-mounted over /etc/resolv.conf. Unlinking the mount point fails with EBUSY. Unlinking the source file in /etc/netns removes its name, but the inode stays mounted and whole. The watch may or may not see an event for that. Either way, handling it must not mistake this for a deletion at our path and must not fail. Our content is still there, and on stop the restore writes into the mounted file in place rather than replacing it by rename. After unmounting, the source name should stay gone, and the file underneath the mount should be untouched.

For tests, a table of cases in one body fits the watched deletion. The cases are a plain remove, a rename away to a sibling name, and a rewrite followed by a remove, which shows that the backup keeps the newest file. Each case needs fresh state, so I call SetUp and TearDown inside the loop under SCOPED_TRACE. Each one checks that ours is back, that the rewrite line was logged, that the stop restores the expected content, and that the backup is gone.

The unwatched case gets its own test with resolv.conf inside a subdirectory, so that I can remove the directory. First the restore must fail and keep the backup. After I recreate the directory, the restore must succeed, bring back the content and the 0640 mode, and remove the backup.

The mount test needs root for a private mount namespace, so it skips without root. It asserts EBUSY on the mount point. It polls the watch's descriptors with no wait and handles any events. It then checks that the file is still ours and that the restore puts the original into the mount. Beyond this file, the provider-level tests in the network namespaces and the applier tests probably need matching cases. The watch and restore code also needs a look to confirm how a missing file is reported today.